The voice headers carry clutter: copy operations deleted by hand, and notes on the watch callbacks split across their members. I want them read more plainly, with the documented behaviour of the voice and its engines left unchanged, so the code stays easy to review.

DesktopVoice and SpeechDispatcherEngine both delete their copy constructor and copy assignment explicitly. DesktopVoice holds a mutex and a thread, so it is probably non-copyable already, and so is SpeechDispatcherEngine through its members. I still need to confirm both before I drop the declarations and rely on what the compiler gives. I also want to merge the per-member comments in VoiceWatch into the struct comment. It will say when the callbacks fire: when an engine takes over, and after each request has been spoken, given up on or passed over in silence. The note that none means silence moves onto the Engine enum.

While I am in the engines, I want to tidy two small things. In EspeakEngine::speak, a unique_lock I unlock by hand replaces the scoped block around synthesize, so status can become const. In SpeechDispatcherEngine::speak, the 20 ms wait now runs on every pass, including right after a check. A test should show the watch still fires once per request, and that copying either class still fails to compile.